The sql command prints a SELECT's rows only as tab-separated text. A tab or line break inside a value breaks the output, and spreadsheets and other tools cannot read it reliably. I want the command to be able to print the result as proper CSV instead: RFC 4180, UTF-8, a header row, CR LF line ends, Null as an empty field and the empty text as "". Users choose it with --csv. It should also work on large tables without holding the whole result in memory, since people will pipe big exports through it.

Today runStatement opens every SELECT as a Snapshot recordset, whether it comes from a parameter query or from database->openRecordset. printRows then writes the field names and each row's values to std::cout, tab-separated, converting each value from CP1252 with cp1252ToUtf8 and displayText. Nothing is quoted, so a value holding a tab, quote or newline produces output that no reader can take apart. Non-SELECT statements print the count execute returns, and that stays as it is.

There is already a CSV writer in the workbench, db::exportCsv. It takes a recordset, a PassOutput and an observer, and it already handles quoting, the header, CR LF, Null versus the empty text, and encoding. I would rather route through it than hand-roll a second CSV formatter in the CLI that could drift from it. So printRows gains a csv flag. When the flag is set, it wraps std::cout in a small PassOutput subclass that writes the bytes as they come, hands it a QuietObserver, calls exportCsv and flushes. The tab-separated path stays the default. Parsing is simple: --csv takes no value and only sets a bool in SqlArguments. I should check that takesValue does not treat it as needing a value. The usage text needs the flag and a short statement of what the CSV looks like.

Memory is the other concern. A Snapshot keeps rows so it can move back, but a CSV dump reads once from first to last. So with --csv I open the recordset as ForwardOnly. Recordset::open then passes ForwardOnly through to the Cursor, so it can hold one row at a time. I put that choice into a small readingType helper so both SELECT branches use the same rule. I keep Snapshot for the tab output so its behaviour does not change. Switching it too would be defensible, but it is beyond what was asked.

Edge cases: a query that returns no rows should still print the header row. The empty text must come out as "" and Null as an empty field. Values with commas, quotes or CR/LF must be quoted. Non-ASCII text stored in CP1252 must come out as UTF-8, which is probably exportCsv's job now rather than cp1252ToUtf8's. Using --csv together with --param must take the parameter-query path and still produce CSV. --csv on a non-SELECT statement has no effect, and the count is printed as usual.

Tests should run sql with --csv against a small table. The rows should include a Null, an empty string, an embedded comma, a quote and a line break, plus a non-ASCII character. The test compares the exact bytes, including CR LF. A second case should do the same through --param. Another should check that omitting --csv still gives the tab-separated output.